Tag codes throughout the writer, the reader and the tests are bare integers: 26, 21, 5 and so on. The reader has to remember which number is which tag, and a wrong number slips by unnoticed. Every place that writes or checks a tag should name it, so the code reads clearly and is harder to get wrong.

Right now this movie test file compares `tag.code == 26` to find placements in `PlacedDepths`. Its `HugeTag` helper calls `buffer.WriteTag(21, body)` for a JPEG body. The same magic numbers are spread across the tag writers, the reader's `PrintTagFields` switch and the self-containment checks, so each one has to be looked up against the format documentation. I want a single named set of codes in the swf namespace. `WriteTag` and `WriteTagHeader` should take it, and the test `Tag` should gain an `Is` helper so tests ask about kinds by name. Switches that still hold an int code can cast to the enum.

In this file, `PlacedDepths` uses `tag.Is(TagCode::PlaceObject2)` and `HugeTag` writes `swf::TagCode::DefineBitsJPEG2`. That means `TagCode` must be visible unqualified here, and I still need to check for a using-declaration. The header encoding must not change. The buffer test should still expect the short and long forms and add the largest code, 0x3FF, so the enum type does not truncate the 10-bit field.